Softmax over the last axis of float32 arrays currently goes through MLX's generic CPU path. That path is slow for the model's attention and decoding workloads. I want a fast CPU row softmax that matches MLX's exponential, works in place when allowed, and spreads large inputs across the thread pool.

The file already has NormalizeRows, which runs row work over the process's thread pool, and HostVectorMath offers max, exp_shifted_sum and scale. So a row softmax can be built from those pieces: find the row's max, sum exp(x − max) with MLX's exponential, then multiply by 1/sum. It needs no new vector code. The caller is a new MLX primitive that may donate its input buffer, so out may alias x. I only copy a row when out and x differ. Widths or row counts of zero or below return at once.

Small problems, under 1 << 15 values, or a single thread run serially, because dispatch would cost more than the work. Otherwise I split the rows into about four blocks per thread, with a step of at least one row, and run them with ParallelFor. I compute row offsets in int64 so that large inputs don't overflow. Tests should check against a reference softmax at odd widths, both in place and out of place, and on both sides of the parallel threshold. They should also confirm rows sum to one and that large inputs stay stable.